Mail fetching over POP3 happens only in plain text today. The password goes over the wire unencrypted, and there is no way to reach a server that requires STLS or offers POP3S on its own port. Receiving should use TLS where the server supports it, either upgraded in place or implicit on the POP3S port, and should check the server's certificate. The CAFile setting should let users trust their own authority; it may be an absolute path or a name in the program folder. A refused certificate, or a CAFile that cannot be read, must stop the account with a clear status before any login is sent.

Right now the receive conversation opens a plain QTcpSocket, reads the greeting and sends USER/PASS (or APOP) straight away. Nothing is encrypted and no certificate is looked at. The scripted-server tests follow that flow exactly: the first reply they feed answers USER, and the verb lists start with USER or APOP. To add TLS without breaking servers that lack it, the client first has to ask CAPA and use STLS only when it is offered. A server that answers CAPA with an error gets no STLS attempt, and the conversation goes on in plain text. Every scripted conversation therefore needs one extra reply at the front for CAPA. I'll give that reply a name, kNoCapa, "-ERR unknown command", so the intent is readable. The expected command lists in DroppedConnectionTest and the Pop3Login tests gain a leading "CAPA".

Implicit TLS is decided by port, not by account record, because the record format stays as it is. The context carries an implicitTlsPort, and the client encrypts before reading the greeting when it connects to that port. I prefer this to a new field in the account record, since old records keep working. Certificate trust starts from the system authorities. A configured CAFile adds to them, which is why the Qt configuration has to name the system set again. The CAFile path is resolved against the program folder when it is relative. If the file is missing or is not valid PEM, the account fails before anything is sent to the server, and the status says so. That matters because quietly skipping the file would look like a plain "untrusted" failure later and hide the real cause.

Failures have to be told apart, because a user fixes each one differently. So Pop3Error carries a TlsFailure, and StatusPiece chooses among CA file error, untrusted, host name mismatch, other certificate error, and handshake error. The generic connection error stays last. When both untrusted and host-name errors turn up, untrusted is reported: until the authority is trusted, the name check means nothing.

The edge case I care about most is that a refused certificate must never lead to PASS being sent. With STLS the greeting and CAPA are plain text, but the login has to wait until the handshake and its verification succeed. The error text must not contain the password either. After a failure the mail stays on the server, and the same account with the right host and CAFile must then log in exactly once, over TLS.

The tests run against a second Dovecot. FetchTlsTest skips unless the STLS port, the POP3S port, the TLS dir and the CA dir are all set. I need one test that receives over POP3S, over STLS, and over STLS with a relative "ca.pem" resolved through the program folder. It should check that the message arrives, that nothing is left on the server, and that Dovecot logged a single login tagged ", TLS,". I need another that uses "localhost" for a wrong host name and an empty CAFile for an untrusted certificate, on both ports. That test checks the status piece, errors == -1, no password in the error, and the mail still on the server. It then retries correctly and confirms one TLS login and no "auth failed" lines. Dovecot writes its log asynchronously, so the login lookup polls the log for up to five seconds.

Finally, a missing CAFile and a file holding a bogus PEM block must each fail the account with the CA-file status. The error should name the path, and the mail should stay on the server.